A fourth stage is now being built into the game, but the tests over the built tables still know only the first three stages. That means stage 4's rows, talks and music can be missing or wrong without any test noticing. The checks should treat stage 4 exactly like stages 1 to 3.

The test file describes the expected stages in `kStages`, a list of `BuiltStage` entries that currently stops at stage 3. Each entry ends with `firstRow`, `lastRow` and `bossMusic`, and the earlier fields follow a steady pattern. The rows run 1–60, 61–120 and 121–180, so stage 4 should get rows 181–240. Its other values continue each column's progression: 188, 189, 7 and 8, with boss music 9. Tests that loop over `kStages`, such as the one adding talk `100 + stage.number`, pick up stage 4 once it is listed. `StageTalks` is documented as 10n+1 to 10n+3, so it probably yields 41–43 for the new stage, but I should confirm it is driven by `kStages` and not a fixed count.

`EveryMusicTheStagesAskForIsInTheList` keeps its own literal set of stage music, {2, 4, 6}, separate from the table, so it has to gain 8 as well. I could derive that set from `kStages`, but a typed literal keeps the expectation independent of the table it checks. With both updates, the tests pin down that stage 4's rows, talks and music are present in the built data.